Today the port the application opens for the ПО (the TCP relay port) is always open to the whole network. Nobody can say it should only take connections from this computer. Users who run the ПО on the same machine want a choice, kept in the config, to limit the port to this computer. The choice should be a checkbox under the port field, cleared by default, and it should be saved as soon as it changes. Existing config files must keep loading as before, open to the network, and be written back unchanged. The device screen should say which of the two applies.

At present the config holds only the TCP port and the server list. ConfigFile::encode writes TcpPort and Servers, and decode reads them back. ServerDirectory carries mTcpPort through load and save. There is nowhere to record that the port should be limited to this computer, so the relay has no way to know it. I am adding a boolean to the config contents and to ServerDirectory, with setTcpPortLocalOnly saving at once, the same way setTypedTcpPort does.

The central constraint is compatibility with files already on disk. These config tests check that the written form is byte-exact, so I do not want every existing file to suddenly gain a "TcpPortLocalOnly": false entry. I will write the field only when it is true, placed after the port, and leave it out otherwise. On reading, only JSON true turns the option on. A missing field, false, or a string such as "true" all mean open to the network. That last case is deliberately strict: a half-typed value must never narrow the port by accident. As a result, a file with false or a string loads as open and is written back without the field. The servers and the port (6002 in the fixtures) must come through unchanged in every case.

The tests should pin down a table of four cases. A file without the field, and a file with it set to true, each write back byte for byte. A file with false, and one with a string, each write back as the plain fixture. Each case also checks the loaded flag, the port, and that both servers survive. A second test sets the flag and expects the local-only fixture on disk, then clears it and expects the original file again, proving the save is immediate. This needs new fixtures: written_local_only.json, local_only_false.json and local_only_string.json. The relay and screen tests cover binding and the UI separately.